A database built before the cash book kept its balance, and before each user's shown modules were stored, lacks what the current program expects. When such a database is opened it should be brought up to date automatically, as other older schema gaps already are, so it works without a manual rebuild.

During start-up, SpustitStart runs a series of fix-ups on the open connection after login. RozsiritSloupceFakturPriOtevreni widens the invoice columns. DoplnitDruhDokladuPohodaPriOtevreni adds the Pohoda document kind. DoplnitUlozeniPredtiskuPriOtevreni adds the preprint head storage. Each one patches a database created before its feature existed. Nothing yet supplies the cash book's balance or the per-user record of shown modules. An older database will probably fail wherever those are read or written.

I am following the existing pattern rather than putting this into the generator and trigger step, 5a. That step is about keys and stamps, and these are plain schema additions. A new maintenance unit, PokladnaAModuly, gives a DoplnitPokladnuAModulyPriOtevreni that takes dm.db().spojeni(). It is called right after the preprint fix-up and before 5a. The routine has to be idempotent: it should do nothing on a database that already has these, and it should give existing rows a sensible starting value. Tests should open an old database and a current one and check that both end up with the same structure, and that opening twice does no harm.